The activity totals calculation tracks whether the transmitter, local carrier and internet link are currently active, and since when, using three separate optional timestamps that are set, reset and unwrapped throughout the loop. This reads awkwardly, and it is probably the kind of pattern that draws spurious "may be used uninitialised" diagnostics from optimising compilers. I want this bookkeeping expressed more plainly so it builds cleanly. Every total it reports must stay exactly the same, including time still running at "now" and the effect of a program ending.

Today totalsOf keeps keyedSince, carrierSince and internetSince as std::optional<ActivityTime>. A begin event assigns the record time and an end event resets the value. ProgramEnded resets all three. After the loop a local lambda, upToNow, adds now minus the start time if the value is set and now is later, and zero otherwise. That result feeds transmitterTime for the keyed state and longestOver for the two over states. The logic is correct. The problem is how it is written: a value that is present or absent, read through *since, is a known trigger for false maybe-uninitialised warnings. The same batch of work also rewrites some string building in other places, probably for a similar reason.

I'll replace the optionals with a small local Span struct. It holds an on flag and a default-initialised since, so nothing is ever read uninitialised. A start(t) member sets both fields, and upTo(t) returns t - since only when on and t > since, otherwise zero. That keeps the elapsed-time rule in one place instead of a trailing lambda. I'm not introducing a shared type in a header because nothing else needs it yet. Clearing becomes a plain assignment to on, and ProgramEnded switches all three off in one chained assignment.

The behaviour has to match exactly. A second begin while already on overwrites since, as the old assignment did. An end with no matching begin only clears a flag that is already clear. When now is at or before since, the result is still zero. Tests should check the following: transmitterTime includes a transmitter still keyed at now; an over still open at now can become longestOver; ProgramEnded stops all three from counting toward now; and a now earlier than an open start adds nothing.